The general page of the glider properties converts the glider name and foil name with a plain Latin-1 cast. A name containing a character the glider file cannot store, such as a euro sign or a CJK letter, is silently mangled when applied and then saved. The page should instead refuse such a name: it should show which character is the problem, keep focus on the field, and leave the glider untouched. The specification-sheet path should also follow the same disk-path convention the rest of the shell uses.

Right now `CGeneralPage::Load` fills the name, file and foil fields through `fromModelText`, which is `QString::fromLatin1`. `Apply` reads the name back through `toModelText`, which is `toLatin1`. Qt's Latin-1 conversion replaces any character it cannot represent, so `assign` receives a damaged string and `Apply` reports success. The user never learns that the name they typed is not the one that was stored. `writeSpecificationSheet` builds its own path with `QFile::encodeName`, duplicating a conversion the main frame also carries privately.

The shared base is getting code-page aware helpers. I'll switch `Load` to `fromCodePage` for the three text fields. In `Apply` I'll go through `readStoredText(name_, "Nom", name)`, which returns false after the base has raised the error, switched to the right tab and focused the field. Returning false before `assign` matters, because `heldName_` and the document must stay as they were. The alternative is to keep `toModelText` and check the result for `?` afterwards, but that would wrongly reject a name that really contains a question mark, so encoding through an optional is cleaner. The sheet path goes through `toDiskPath`, which lets me drop the `QFile` include. Surface and parameter pages get the same treatment elsewhere, and the main frame's private `diskPath` goes away.

A test should show three things. Applying a name with a character outside the code page returns false, leaves `glider.name` unchanged and reports the offending character and the label "Nom". An accented Latin name round-trips through `Load` and `Apply` unchanged. An empty name still applies cleanly.